The start-up tests, like the other sensor tests, read what a run wrote to the console from the fake system's captured output. They read it through a plain accessor that does not make sure everything written so far has actually reached the capture. If the program holds console text back before writing it, a check can miss that text, or pass only because of when it happens to be written. Every check on console output should see exactly what the run has written up to that point. Clearing the capture between cases must keep working.

Right now every console check in this file calls `Out()`, on `sys` or on `fresh`. It compares the result with an exact string, with "" for the fault cases, or calls `.clear()` on it before a second run. That works only while whatever the code under test writes lands in the fake's captured string at once. The output path probably holds text back now, or soon will, and then `Out()` becomes a snapshot that can lag behind the run. Tests like `GroupThatIsNoIntegerIsAFaultBeforeAnythingIsWritten` and `UnreadableFileIsAFault` would then pass for the wrong reason. They assert that nothing was written, but text still waiting to be written would go unseen.

I can think of two fixes. One is to make `Out()` push pending output out quietly. The other is to give the accessor a name that says it does so, `FlushOut()`, and move every caller over. I prefer the rename. A getter that changes state under an innocent name is surprising. The new name also makes any place I miss fail to compile, so none is left reading a stale capture.

`FlushOut()` has to keep the old contract the tests rely on. It returns a mutable reference to the captured string, because `MissingProfileIsError1006InTheRunsFlavour` and the looping tests in the other suites call `.clear()` on it before the next run. It must also be safe to call again and again. Some assertions call it several times in one expression, such as `substr(sys.FlushOut().size() - 13)`, and a second flush with nothing pending must change nothing. The `InstallRoot` test uses a second fake, `fresh`, so the flush has to act on that instance's own capture and not on some shared state.

This is the same mechanical rename across the `CheckResult`, SZL-reading and `RunSensor` tests. The fake system class needs the new member, and the old `Out()` probably goes away so it cannot be used by mistake. The expected strings stay exactly as they are; only the way they are read changes. What the tests should pin down is that the empty-output fault cases really see nothing after a flush, and that the error-1006 text and the trace-file failure line show up in full the moment `StartUp` returns.